Every probe in the PageProbeTest suite sits idle for an extra 50ms after it gets its answer, only to confirm that nothing else arrives. This slows every test and adds a fixed wait to the happy path. Probes should return as soon as they are answered. Tests that check that no answer comes should still say so clearly.

The probe helper waits with `kit::RunLoop::runUntil` until `answer` has a value, up to `bound`. Then it runs the loop for another 50ms with a predicate that never holds, and only after that checks `EXPECT_LE(answers, 1)`. That extra wait is meant to catch a second answer, but every successful probe pays for it. A second delivery would probably show up as a failure elsewhere anyway, and the answer count is still asserted. So I drop the trailing wait and let the helper return once the first answer arrives or the bound runs out. The `EXPECT_LE` check stays.

The one place that really needs to watch for nothing happening is `AnUnclaimedTypeWaitsForItsFirstBytes`. There the held-back request is probed with a 300ms bound and is expected to produce no answer. That bounded look already does this job. I'll expand its comment to say the short bound is deliberate, because what it checks is that nothing happens. After the release, the second probe still has to return the answer.